The budget-cutting helper on PrinterProtocol is public and takes the device lock itself on every call, even though it only serves the protocol's own I/O paths, which already run under that lock. It should be reachable only from the protocol and its subclasses, and cost nothing extra when no budget limit is set.

Today withinLimit is a public member. Every call takes a lock_guard on the recursive mutex_, checks budgetLimit_, and returns milliseconds untouched when no limit is set. Otherwise it works out how much time is left until the limit and cuts the budget to that. The comment on budgetLimit_ already says the limit is changed and read under the device lock. The callers I care about are the write and read paths in the protocol and its subclasses, and they probably already hold that lock. So the extra recursive lock does nothing but add overhead and blur who owns the locking. Because the helper is public, code outside the protocol could also read the limit, with the helper taking the lock for it.

I'll make withinLimit protected and inline. It returns milliseconds directly when budgetLimit_ is empty, so the common case is one branch. The time arithmetic moves into a private cutToLimit, which no longer locks. The contract goes into the comment: callers must hold the device lock. I could have kept the lock and only narrowed the access, but that leaves the redundant lock in every I/O call. I still need to check every current caller of withinLimit: any outside the class hierarchy has to go, and each remaining one has to hold the lock. limitBudgetsUntil stays public and keeps its own locking. Tests should pin down two things: with no limit the budget passes through unchanged, and with a limit set the budget is cut to the time left.